The snippet table in the BlockScansAtBlockEdges test is laid out unevenly. Its two rows of string literals do not line up in columns, so the list of edge cases is harder to scan and compare. The rows should be aligned column by column, as a formatter would lay them out, and the test's contents should not change.

The test walks a dozen markup and whitespace snippets across offsets from 50 up to but not including 72, around the end of the first 64-byte block. The table is two rows of six literals, but the padding between them is ragged: the first row has single spaces between its items, and the second row's items sit at different widths. This is probably left over from an earlier edit that did not re-run the formatter. I want each column padded to its widest entry so the rows line up.

Only whitespace between the literals changes. The strings, their order and the loop stay the same, so the test checks exactly what it did before and no new case is needed. Because nothing else changes, it is enough for the test to build and pass as it does now. The other edits going in with it are refactors elsewhere and do not affect this table.